On small screens, check boxes and radio buttons draw their mark as a square of side H − 8, where H is the control's height. When a layout shrinks the row more than its caption, the mark ends up smaller than the caption's capitals, and checked cannot be told from unchecked. The mark should stay legible next to its text and still fit inside the control.

Today the checkbox paint strategy uses checkbox_box and the radio paint strategy uses circle_box. Both are the same rule: a square of side H − 8 placed at (L + 4, T + 4). That size follows only the row height and ignores the font. When a small screen's layout shrinks a row to little more than a text line, the box collapses toward nothing while the caption stays full size. I want one shared helper in the header where both paint strategies can reach it. It keeps H − 8 as the usual side but never goes below three quarters of the current text line, and never above the row height. It also never goes below zero. The helper takes the line height as a parameter, so each paint measures the line once and passes the same value to the cached face and to the caption offset.

When the side grows past H − 8, the 4 px margin no longer fits. So I centre the square vertically, and clamp the left inset to between 1 and 4 px so it stays off the edge. The caption still starts 5 px past the box's right edge, so it moves along with a larger mark. The cached face is keyed on the client size, so a font change probably still needs a look to make sure stale faces are not reused.

A test should cover three things. First, at ordinary heights the box stays exactly (L + 4, T + 4, side H − 8). Second, for a short row the side equals line × 3/4 and the box stays inside the client. Third, a very short row caps the side at H.